The `HandlerTest` table cases are named only by index (Lines/HandlerTest.TurnsTheLineIntoOneDelegateCall/0, /1, …). A failure report doesn't say which protocol line broke, and filtering one case means counting entries. Each case should get a readable, stable, unique name that says which line, and which body where there is one, it covers.

Today the `Lines` instantiation of `HandlerTest` passes no name generator, so gtest falls back to numeric suffixes. Other suites in the project are being moved to name generators built on a shared `caseName` helper in `parley::test`. That helper probably turns arbitrary text into a legal gtest identifier, so I'll use it here too. The obvious choice is to name each case from `Case::line`, such as "TICK 0 t%20k" or "REFR 4 ::1 443 fr1". The catch is that some lines appear more than once with different bodies, and gtest rejects duplicate parameter names.

So the name has to be the line plus something from the body when the body is not null. `kNone` is a default-constructed QByteArray, so `isNull()` tells a bodiless case apart. Appending the whole sanitized body could make names huge, so I take the body's first word: sanitize it, cut at the first underscore, append it after a space, then sanitize the combined string once more. This gets its own function rather than a one-line lambda like in the other files. A test run should show one name per case with no duplicate-name error. If two bodies for one line share a first word, the names collide, and I'll need to check the table for that.